When the teacher presses 上课 (start class), the publisher window freezes until the connection attempt finishes. It stops painting and does not react in the meantime. The window should stay responsive while the class connects. A quick second click, landing on 下课 where 上课 was, should not end the class by accident. This applies to both the Qt and Win32 windows.

Today PublisherDlgLogic::OnStartClass calls session_->Start on the window's thread, so the connection attempt blocks the message loop. The status line is repainted by hand just so "connecting" appears first. I am splitting the session into Connect, which runs off-thread, and StartCapture, which stays on the window's thread. The view interface gets RunInBackground, FinishBackground and DoubleClickTime. This Qt dialog header declares those overrides and holds a std::thread, its bool result and the pending done callback. That is the same layout as the Win32 header, so both windows can implement them the same way. The Qt version returns to the window's thread through a queued invokeMethod. Win32 does it with a posted message.

For edge cases, FinishBackground has to tolerate being called twice: once by an early join and once when the queued call arrives. The destructor joins any thread still running. Clicks queued while connecting_ is true must be ignored. A picture-style change made mid-connect has to survive the exchange that follows. Tests with a fake view should check that done runs exactly once and that start/stop ordering is unchanged.